The sweeper reports "nan или inf в сообщении" whenever a notice contains nan or inf. That includes the case where the formula compiler just names a word the script typed, such as "Нет такой переменной: inf". Those are false findings. Quoting the person's own text back should not be flagged as a leaked non-finite figure.

In Sweeper::Run, each notice in outcome.notices goes through HoldsNonFinite. That check looks for "nan", "inf" or their printed variants as separate words, in any case, and a hit files a finding. The check can't tell where the word came from. When a script types "inf" as a variable name, the compiler's notice ends with ": inf", which is an honest quote of the input, and it still gets flagged. I'll add NamesTypedWord(notice, lines). It takes the text after the last ": " and reports whether that text appears in any of the dialog lines the script typed. The nan/inf finding is filed only when this returns false.

Edge cases: no ": " in the notice, or nothing after it, returns false, so the finding still fires. The match is a substring search over dialogs.lines(), so it is loose. An "inf" that the program printed inside a longer notice still trips the check unless the text after the last colon was typed. I'll declare the helper next to HoldsNonFinite in the header and use std::any_of. Tests should cover three cases: a typed "inf" named by the compiler is not flagged, a notice carrying inf that was not typed is flagged, and a notice without a colon is flagged.